When the host loads the plugin, the module-level setting for including LODs should start switched off, just as the module handle, library description and class names start empty until the entry point runs. Today nothing checks that, so a wrong load-time default could go unnoticed.

The existing death test runs in a fresh process via the "threadsafe" death-test style. That gives it the module state exactly as the host finds it after loading, unaffected by earlier tests in this program. It currently asserts three things: ModuleInstance() is null, LibDescription() is null, and LibClassDesc(0)->ClassName() is null. The LOD-inclusion setting, includeLodsSetting, is also module state that should have a known value at load time: off. Nothing pins that yet. If its static initializer ever defaulted to on, or something set it during static initialization, the plugin would include LODs before any user choice or entry-point setup.

I add !includeLodsSetting to the same conjunction rather than writing a separate death test. Each death test spawns another process, and this one already describes the "as loaded" state. I rename the local flag to asLoaded and extend the test name to mention LODs, since it no longer checks only strings. The exit-code contract stays as it is: 0 on success, 1 otherwise. I still need to check how includeLodsSetting is declared and initialized, so that reading it here is valid before the entry point runs.